The Windows date-text tests assume that asking for "en-US" formats yields the locale's stock patterns. Under the shared test environment, though, each test program has regional formats of its own, and those override the user's locale, which is en-US here. So the shape, reading and cross-locale checks can see the test program's patterns instead of an ordinary United States user's. The tests need to see the plain en-US formats while they run and put the test program's formats back afterwards. They should also use the same way of switching formats that the other platform's cross-locale tests use.

The tests here call `CurrentFormats(L"en-US")` or `FormatsWithPictures(L"en-US", ...)` and compare against strings like "1/5/2024 2:07:09 PM". They are plain `TEST`s, plus a `TestWithParam<ReadCase>` suite. None of them controls which regional formats are in effect. Because the test program's own formats override the user's locale, and that locale is en-US, "en-US" no longer means an ordinary United States user. Expectations built on the stock patterns then depend on whatever the environment set.

The shared test environment has a pair of helpers for this: `fq::test::UseRegionalFormats(name)` and `fq::test::UseTestRegionalFormats()`. On the POSIX side they wrap `setlocale(LC_TIME, ...)`, adding ".UTF-8" to the name. I will use them here too, so both platforms switch formats the same way. The cross-locale plan test already moves off raw `setlocale` and passes bare names such as "en_US". I could switch formats at the top of each test body, but the restore then has to survive a failing assertion. So I will make a `WithUsFormats` fixture. Its `SetUp` calls `ASSERT_TRUE(UseRegionalFormats("en_US"))`, and its `TearDown` restores the test formats. gtest still runs `TearDown` after a fatal failure, so nothing leaks into later tests.

To keep test names stable, `DateTextShape` and `UserLocaleChange` become aliases of the fixture and their tests become `TEST_F`. `ReadingUsText` inherits from the fixture and from `testing::WithParamInterface<ReadCase>`, so the parameterized cases get the same setup. If "en_US" cannot be selected, the `ASSERT_TRUE` in `SetUp` stops the body from running, instead of comparing against the wrong patterns.

`UserLocaleChange` also formats for other writer and reader locales through `LocaleOf`. The override concerns the user's own locale, so probably only the en-US side is affected, but I should check this on Windows. How the Windows side of `UseRegionalFormats` sets the overrides aside still needs a look too. The existing expectations are what should pin the change down. The en-US shape, the early-year weekday, the reads-or-refuses cases and the cross-locale reads should all pass with the test environment's formats in place, and each test should restore them afterwards.